The render tool accepts `--seconds` values up to 86400, but a 16-bit stereo 44100 Hz WAV file holds only about 6 h 45 min, because its size fields are 32 bits wide. A long request fails late, partway through writing. The tool should reject such lengths at once, with a message that states the real limit. The trace output should also not be held in memory for the whole render.

In the WAV writer, the data-size ceiling is a private constant in an anonymous namespace: 0xFFFFFFFF minus the 44-byte header. `write` throws "longer than a WAV file can hold" only once a write would take the running `dataBytes_` past that ceiling. So `parseSeconds` in the CLI has its own cap of 24 * 3600, which is well beyond what the file can hold. It has no way to use the real limit. I'll move the header size, the data ceiling and a frame count (data bytes / 4) into the header as inline constants. The writer will keep a local `HeaderBytes` alias and check against `MaxWavDataBytes`. `parseSeconds` then derives its bound from `MaxWavFrames / omra::MixRate` and prints it in the usage error. This way the two checks can't drift apart again.

Separately, the trace is accumulated into a `std::string` and written only at the end. On long songs that string can grow large. The observer can instead stream directly into the `AtomicFile`'s stream, and that file still commits only after the render. A test should pin down that `--seconds` just under the new bound is accepted and one just above it is rejected. The writer's runtime check should stay in place as a backstop.